Saving the ticket file currently truncates it in place. If the write fails or the tool is interrupted, the user can be left with an empty or half-written ticket file and the previous contents are lost. Loading has its own problems: the "is not a regular file" check runs separately from the actual open, and a failed open or read says nothing about why. Saving should never damage an existing ticket file. Loading should still refuse anything that is not a regular file and should give the system's reason when it fails, worded the same way as the other tools' file errors.

Today LoadTicketFile asks std::filesystem for the path's status and rejects anything that exists but is not a regular file. It then opens a separate std::ifstream and reads it through an ostringstream. The check and the open are two steps on the same path, and the "cannot open" and "cannot read" messages carry no errno text. SaveTicketFile opens an ofstream with trunc, so the old file is emptied before a single byte is written. A short write or a failed close then leaves the file damaged, even though the error message does include strerror.

The other tools are moving to the shared helpers in output_file.h for their outputs, so I want the ticket store to use them too rather than keep its own fstream path. For loading I use toolfile::OpenRegularFile. It hands back a FILE* and a notRegular flag from a single open, so the refusal and the open are one step, and I keep the same "is not a regular file" wording. I hold the FILE* in a unique_ptr with fclose, read it in 64 KiB fread chunks into a string, and check ferror afterwards. Both failures report strerror(errno), falling back to EIO when errno is zero. For saving I hand the text to toolfile::WriteWholeFile and throw its message as the TextError. Going by the Create/Commit and temporary-file handling elsewhere, it probably writes aside and only then replaces the target; I still need to confirm that.

The fstream and filesystem includes go away and memory comes in. The save message now comes from the helper, so anything matching the old "cannot write the ticket file" text needs a look. Tests should cover several cases. Loading a directory gives the "not a regular file" error, and loading a missing path gives "cannot open" with the system reason. A save into a nonexistent directory fails without creating anything. A failed save leaves an existing ticket file's old contents intact, and save followed by load still round-trips.